A darts game today announces only its fixed sound clips. Players want an optional caller, like a real match caller, who speaks aloud each countdown turn's score, busts, what the next thrower requires to finish, Cricket turns of five marks or more, and game or match shot, heard in order among the existing clips.

The clip enum in this header lists the named resources, BREAK through WINS, and kAllClips holds 13 of them, probably the set that gets loaded or checked. Spoken calls need to travel through the same cue queue as the clips so they play in their place. A separate queue would lose the ordering against CHANGE or BREAK. So I'm adding a CALL member that carries no resource of its own. Its words ride on the ClipCue. I leave kAllClips at 13 and keep CALL out of it, so nothing tries to load a "CALL" file.

clipName's comment needs to cover CALL too, and the switch in the source returns "CALL" for it. The player side probably needs a look to make sure it speaks the cue's words rather than looking up a clip named CALL. A test should pin down that kAllClips leaves out CALL, that clipName gives "CALL", and that a call cue carries its words.